The line diagnostics that loading a file produces always come out in Japanese. These are the skipped-line, checksum-mismatch, address-over, unreadable and unread-after-empty-line reports. Other messages are also fixed in Japanese, such as the missing-file-name text, the serial port open failures and the range warnings. A user running the tool in another language gets Japanese text mixed into the rest. These texts should appear in the current language. Reading a line number back out of a diagnostic must still work whatever language it was written in.

Today the diagnostic labels such as kSkippedLineLabel and kChecksumMismatchLabel are std::string_view constants holding Japanese text. LineDiagnostic copies the label verbatim, then appends the line number, '<', the detail and '>'. Elsewhere, messages are built by concatenating Japanese fragments around values, for example PortLabel(portname) + " を開けません: " + reason. Word order is fixed that way, so a translation cannot reorder the parts.

I'll keep the Japanese strings as the lookup keys. The labels become plain char arrays, and LineDiagnostic, ReportLine and the serial-port reason table take const char*. The key is then a NUL-terminated literal that Translate can look up, and the translation happens in one place, inside LineDiagnostic, not at every call site. The alternative is having each caller translate and pass a string_view. That would scatter the lookup and make it easy to forget. Composite messages become whole-sentence patterns filled with FillIn and %1, %2 placeholders, so a translator sees the full sentence and can move the values. This includes the "%1行" count and the range, missed-range and outside-bytes texts. kNoFileNameText and kRecordCountLabel change the same way, and their call sites need Translate.

The edge case is DiagnosticLineNumber. It finds the first ':' and the first '<' and parses what lies between them. Japanese text never contains an ASCII colon byte, but an English label could. So every translated label must end in its only ASCII colon and contain no '<'. I'll state that rule at the label declarations and in the parser's comment. A test should run DiagnosticLineNumber over each label's diagnostic in every language and get the line number back.